TForm1 styles its list view, status bar and checkboxes with the program font and background colour, and its two push buttons with the program font, all by hand inside SchriftartZuweisen. Other forms need exactly the same look, and copying this block would let them drift apart. Checkbox labels should also reliably follow the configured font colour. The styling should live in one reusable place.

Right now SchriftartZuweisen loops over ListView1, the status bar pieces and the three checkboxes. For each one it copies the palette, sets Base and Window to Hintergrund(), sets Text and WindowText to FSchrift.Farbe(), turns on autofill and assigns FSchrift.Font. For Btn1Minimieren and Btn1Beenden it starts from the button's own font and copies only family, point size, bold, italic, underline and strike-out, so the rest of the button font stays as it was. I'm moving both steps into free functions next to GetSchalterHoehe and EntferneAmpersand. One styles a widget with a TProgrammSchrift and a background colour. The other styles a QAbstractButton, not just QPushButton, so other button kinds can use it too. I'm not writing a per-form method, because any other form would then have to copy it again.

While moving the palette code I'm also setting ButtonText. Checkbox labels probably draw with that role under some styles, so without it they would not take the configured colour. The helper header needs declarations, and that file needs QWidget, QAbstractButton and Farben.h. Hintergrund() is now evaluated on each loop pass, which I expect to be cheap. A test should check the three text roles, the two background roles, autofill and the font on a styled widget. For a button it should check that only the six copied attributes change.